Routing keys from the display now reach the host only when the value falls within the text cells, and those values start at zero. The HID benchmark still presses routing keys 0 to 99. Keys past the last text cell are therefore dropped, the host never receives the keys the benchmark waits for, and the key-stream timings stop meaning anything. The benchmark should press only keys that get delivered.

KeyBurst presses kKeys routing keys numbered by the loop index. PressKey uses n % 100. Both rest on the old rule that any HID code without bit 7 reaches the host unchanged. The translator now drops any value outside [0, text cells). On a 40-cell model that includes everything from 40 up. KeyBurst waits in PumpUntil for mark + kKeys host keys, so it would wait out the full time limit, and AnalyseStream would pair pressed keys with received keys that were never sent. I'll wrap both at 40, one key per text cell, and update the PressKey comment to match. The recorded value and the pressed value must stay identical so AnalyseStream can still match them.

A wrap makes values repeat within a burst. That is fine, because matching is probably by order. I should confirm AnalyseStream does not depend on values being unique.

The same wrap has to go into the PC benchmark's KeyBursts and into the poll-tick and E2E tests that press 100 or 60 keys and expect value i. Those tests should now expect i % 40 at every position.